The test suites each make their own scratch directories, and each does it differently. Some honour an empty RDBXML_TEST_TMP and some don't, some create the parent directory, and some write straight into /tmp under fixed or pid-based names. I want one consistent way to get a fresh scratch directory that every fixture uses.

Separately, the JSON pattern comparison can't express "this member must not be there". In partial mode, a null pattern value silently lets a member be missing. Tests need an explicit way to assert absence, and a null pattern should only match an actual null.

In ParseTest::SetUp the fixture reads RDBXML_TEST_TMP, falls back to /tmp, calls mkdir, then mkdtemp on a "parse-XXXXXX" name. Near-identical code exists in the support fixture's SCRATCH, TOOL_SCRATCH, the round-trip test and the browser helper. They differ on empty environment values, on how the root is created and on what failure looks like. I'll move all of that into one shared helper that takes a prefix and returns an empty string on failure. Here that reduces SetUp to one call plus ASSERT_FALSE on emptiness, and the sys/stat.h and cstdlib includes go. The other callers switch the same way. The round-trip test then keeps a failing report inside its own directory. The browser dump gets a directory it removes whole, instead of a loose file in the temp directory.

In json_difference, a member missing from the value currently counts as fine when the comparison isn't whole and the pattern value is null. That overloads null: a pattern can't demand a real null in partial mode, and "absent" is only implied. I'll add a naming convention instead. A pattern key starting with '!' means the member named by the rest must not be present. It returns "path/name: present" if it is, and is otherwise skipped without being compared. Every other missing member then reports "missing" regardless of mode.

The catch is that existing patterns may rely on null meaning "may be missing". Those probably need to become '!' keys, so their uses still need a look. Tests should pin three things: a '!' key fails when the member exists and passes when it doesn't, a null pattern against a missing member now fails, and every fixture still gets a distinct, usable scratch directory.